When the session holder sends buffered output to a reader, each chunk is copied twice. It is read from the spool file into a scratch string and then copied again into the reader's outgoing frame. Output is the bulk of the traffic, so the spool's read should add bytes onto a caller's existing buffer. That way the output travels from file to socket buffer in a single copy.

Today HolderSpool::read clears `out` and then resizes it to the wanted length, which is the smaller of `maxBytes` and what remains in the segment. It then fills the string with pread until it holds that many bytes. SessionHolder::feed reads into a local `bytes` string and then builds a whole frame around it with Protocol::frame, so the bytes are copied a second time. I want read to append instead. It should remember where `out` ended, grow the string by the wanted amount, and pread into that tail. On failure it should trim back to the old size, so that a failed read leaves the caller's buffer as it was rather than full of zeros or partial data. A read that finds nothing still returns true and leaves `out` unchanged, which the caller must treat as "no bytes".

The caller then writes an output frame header into reader.out with an empty body and reads the spool straight after it. If the read fails or adds nothing, feed cuts reader.out back to where the frame started. Otherwise it patches the header's length in place; that is what the new protocol helper is for. The header comment on read needs rewording to say "added to". A test should check that read appends after existing content, that a failed read leaves `out` untouched, and that the frames feed produces are byte-for-byte what frame() produced before.